The texture database writer narrows each 16-bit texture sample to a tile byte with its own per-sample loop, separate from the picture code's RGB48-to-8-bit conversion. The writer should share that conversion, and no tile row or channel may end up moved, dropped or repeated. A test should guard the exact bytes written.

Today WriteTextureDatabase fills each tile by taking every sample's high byte, with `tile[i] = char(samples[i] >> 8)` over the whole tile. That is correct but duplicates work the imaging code already does, so I am switching it to the conversion from the imaging view, probably MP_MT_ConvertRGB48ToRGB24, called with kUserTextureSide as both width and height. I also add a static_assert that kTextureTileBytes is side × side × 3, so the converter's output matches the tile size. The risk with a shared converter is that it has its own idea of layout. It might flip rows bottom-up, as FreeImage scan lines do in the JPEG path, swap red and blue, split work across threads at row boundaries, or round instead of truncating. Any of these would still produce a file of the right size.

So the test has to pin the bytes, not just the size. I fill one texture with samples that change from pixel to pixel and row to row, `(i * 40503) ^ (i >> 7)`. With that pattern a moved row, a swapped channel or a repeated row cannot go unnoticed. I write the database, check that the file is 68 header bytes plus one tile, and compare every tile byte with `samples[i] >> 8`. I count the mismatches and report the first bad index, so a layout bug points straight at its position.